The engine's unweighted graph builder is getting an explicit node count, but the argument checks the weighted builder already does are private to the weighted binding. Those checks cover the (E, 2) uint32 edge array and the node count, including counts beyond int64. The unweighted path would have to repeat them or behave differently. Both builders should refuse a bad edge array or node count with the same TypeError or ValueError wording, naming the argument. The weighted builder's behaviour and messages must not change.

Today the weighted binding carries three local helpers. `prefix` builds "argument 'x': ". `accept_edges` raises TypeError unless the input is a 2-dimensional uint32 array and ValueError unless its second dimension is 2. `accept_num_nodes` runs `PyNumber_Index` under `with_argument("num_nodes", ...)`, reads the result with `PyLong_AsLongLongAndOverflow`, and calls `refuse_num_nodes` with the integer's text when it overflows int64. The binding also builds the `EdgeView` by hand from the borrow's data, row count, and two strides. All of this sits in this file's anonymous namespace, so no other binding can use it.

The engine now has a second `csr_from_edges` that takes `num_nodes` and range-checks it the same way the weighted builder does. Its binding will probably need the same edge-array acceptance, the same conversion of the node count, and the same view construction. Copying the helpers would let the two messages drift apart. So I'm moving them into the shared argument helpers. `accept_edge_array(name, obj)` and `edge_view(held)` go into the array-argument module. `to_node_count(obj, name)` goes next to `to_u64` and `to_bool` in the conversion helpers. Both now take the argument name instead of hard-coding it. This file then includes "array_args.hpp" and calls them with "edges" and "num_nodes".

The `prefix` helper goes away with the others. The only remaining user here is `accept_weights`, which stays local because only the weighted builder has weights. I'm spelling out "argument 'weights': " in its two messages so the text is unchanged. I'm not exporting `prefix` itself: the array-argument file has its own, and one string literal doesn't justify another shared name. The conversion in `to_node_count` is copied exactly, including the pending-error check when the value is -1, and `PyNumber_Index` still runs under `with_argument`, so a non-integer still raises with the argument named. The real range check, 1 to kMaxNodes, stays in the builders and is deliberately not done here.

Behaviour must stay identical. The read access to the arrays still ends inside the inner block, before `wrap_record` creates the Python object. `edge_view(edges)` must produce the same view as before: rows from shape(0), 2 columns, and the two strides. An empty (0, 2) array still passes acceptance, and the builder decides what to do with it. A (E, 3) array is still a ValueError that reports both dimensions.

Tests should fix the exact messages on the weighted path. They should cover a non-uint32 or 1-D edges argument (TypeError), an (E, 3) array (ValueError with the shape), and weights of the wrong dtype or length. They should also cover a num_nodes beyond int64, which must give the builder's refusal message, and a non-integer num_nodes, which must give an error naming the argument. A run on non-contiguous edge and weight arrays should confirm the strides still flow through. Once the unweighted binding takes num_nodes, the same cases should give the same text there.